Each result window (Reactions, Force Diagram) keeps its own run-folder box, separate from the step bar's folder. As a result, windows can read different runs, a typed path can point to nothing, and a window opened before any run reads the working directory. One run folder should be shared by every result window, shown rather than typed, changeable through a chooser, and kept by the project.

Right now RunFolderRow holds a QLineEdit, a Browse filter such as "Reaction file|reactions*.out", and a Folder() accessor that returns a std::string. Each window passes that value straight to LoadReactions or LoadElementForces. The step bar (ResultStepBar) tracks its own folder separately, so the two can drift apart. ResultsDialog also has its own "All files" open-file chooser and takes the absolutePath of the picked file. I'll have the row hold a reference to the ResultStepBar and show its folder in a QLabel through ShowFolder(). A static ChooseFolder(FileChooser&) will let ResultsDialog use the same "any file of a run picks its folder" prompt instead of duplicating it. Dropping the per-window filters is intentional: any file of the run is enough.

The windows change to match. The SetFolder setters go away, and Load calls steps_.ShowStep so the bar loads everything shown. A new StepShown hook reads reactions from results.loaded.folder when the step they hold is stale. If ShowStep throws, the window must restore the ShowReactions/ShowForces flag it had. Tests should cover choosing a folder with no run in it, which must give "Cannot open file" and keep the forces already shown, and opening Reactions before any run, where the window should say there is no folder.